The profile, equation and report lists draw each item as a card, and the card clips anything that doesn't fit. A long profile name, or a long equation, can't be read in full anywhere in those lists. Hovering an item in any of them (profiles, equations, fit report) should show its whole text: the name in bold over the second line. The text should be escaped so names with "<" or "&" show literally, and it should wrap rather than run off the screen. Items must keep this after the lists are refilled.

Right now FillList clears a list and adds each string with a plain addItem, and FitAndReport adds report lines to Parametros the same way. None of these items has a tooltip. The delegate draws the name and a second line inside a fixed-height card, so a long name is cut off with no way to read the rest. I'll give FillList a tooltip-builder parameter. LoadProfileLists passes the profile builder for Perfis, ListBox3 and DataSec, and LoadEquationLists passes the equation builder. The report loop sets a report tooltip per line.

The tooltip has to show what the card shows, not the raw "id|name|…" string. So I build it from the same parsing the drawing uses: ProfileItemLines, SplitEquationItem and ShadowTextOf. I'll make it rich text so the first line can be bold and long lines wrap. That means escaping the item's own text, because names and equations may contain "<", "&" or even literal tags. Wrapping the whole thing in <qt> forces rich-text handling whatever the first characters are. Newlines inside an equation become <br>. For a report line I drop the leading "@", and only its non-bold lines lose the bold.

The test in this file checks the rendered plain text, not the markup. It feeds each tooltip into a QTextDocument and maps line separators back to "\n". It covers the three profile lists and both equation lists. It then inserts a long-named profile, refills through Label90Click, and expects the new third item to carry its full name and counts, with no dialogs raised.